The main dispatcher cannot be built: three #include lines sit inside the body of the "-phase" branch, and there is no way to reach the convert, check, mutinclude or assemble modes. Each of those mode switches should run its own tool. "-call" should keep reporting that the mode is not built.

Right now the "-phase" branch creates a phaser and calls phase(arguments). After that, three preprocessor includes for assembler, converter and mutincluder sit in the middle of the function body, and the branch ends with notBuilt(mode_switch) and an else. This nesting is broken. Those includes belong at the top of the file. There they only pull in declarations, and no branch ever instantiates the tools. I'll move the includes to the file header, probably with a summarizer header too. Each tool needs to be there before it can be named here, so that header still needs a look.

Then I add else-if branches in the same style as phaser: "-convert" runs converter::convert, "-check" runs summarizer::summarize, "-mutinclude" runs mutincluder::mutinclude, and "-assemble" runs assembler::assemble, each taking arguments. "-call" keeps its notBuilt call. An unknown switch still falls to the else, which puts it back at the front of arguments.

Tests should check that each switch reaches its tool, that "-call" still reports not built, and that an unrecognised first argument stays in arguments.